When a player opens System Config during fleet formation and then closes it, the formation screen starts over. Placed ships are lost, and a fleet already sent stops waiting for the rivals. Closing the config should resume the formation exactly where it was. A battle that becomes ready while the config is open should wait until the config closes.

Right now, CFleetFormationSequence::Start always resets. It stops the steps and clears m_isConfirmed and m_isLeaving. So coming back to the sequence after System Config looks the same as entering it fresh, and the player's placements and confirmed state are thrown away. At the top of Start I check CSequenceManager::IsBackFromOverlay(). If it is true and the sequence isn't leaving, I only call Show() and PlayFormationMusic() and return, leaving the state alone. I keep the !m_isLeaving guard so a sequence that was already on its way out still gets the full reset. The tag-team selection sequence gets the same early return, using its IsLeaving().

The second problem is that Update can push the Battle sequence while the overlay is up. Passing `this` to Push should probably make the battle wait until the config closes, but I still need to check what Push does with that second argument. Tests should cover three things: placements and the sent state survive a config round trip, a battle that triggers under the config starts only after it closes, and a normal entry still resets.